Every assembly line the x64 back end writes goes through a printf-style formatted emitter. It parses the format string again at run time for each line and formats through vsnprintf, which costs a lot in a code generator that emits huge numbers of lines. I want lines built from a format that is worked out ahead of time and appended straight to the output. Callers must keep writing emit_linef with the same literal formats. The text must match byte for byte what printf produces, including the cut at the maximum line length and the behaviour when the buffer has to grow.

Today emit_linef is a variadic function marked with the printf format attribute. It forwards to emit_formatted_line_v, which formats into a local line and hands it to emit_line_of_length, cut to formatted_line_size - 1 bytes. That is correct but slow. Each call walks the format string at run time even though every format is a literal known at compile time.

My plan is to turn emit_linef into an inline template in the backend header. It takes a LineFormatOf<Args...> from core/line_format.h, which splits the literal into FormatPieces at compile time. The template packs the arguments into a FormatArgument array and calls a new emit_line_from_pieces in the output code. The old out-of-line emit_linef goes away. The call sites should not need to change, but I still need to check that every one uses only plain conversions that the compile-time splitter accepts.

The tricky part in emit_line_from_pieces is buffer growth. When there are at least longest + 2 bytes free, I can write the pieces in place at output_write_pointer and end the line. When there is less room, growing the buffer first would be wrong, because a %s argument may point into the very buffer that gets reallocated. In that case I format into a stack line first and pass it to emit_line_of_length, which grows the buffer and copies. The cut length is still formatted_line_size - 1 in both paths.

The tests need to pin down exact printf equivalence at the range ends: INT32_MIN, zero, INT64_MIN and INT64_MAX with %lld, UINT64_MAX with %llu, 4294967295 with %u, both hex cases, %c, %%, and a null %s printing "(null)". The expected text should come from snprintf with the same format, so the comparison is against printf itself and not hand-written strings. Because the piece copies probably move 4- and 8-byte words, I want a loop over operand lengths 0 to 20 to catch off-by-one tails. The test file needs cstdint, cstdio and emit_common.h added.

Two more tests cover the edge cases. The first is a 3000-character operand after " PUSH ", which must be cut to formatted_line_size - 1 - 6 characters plus the newline. The second is the growth case. I push label_buffer and fill it until fewer than 250 bytes are free. Then I emit a line whose %s operand lives inside that same buffer, terminated in place. The test asserts that the buffer grew, that the emitted line matches, and that the byte at the write pointer is still 0.